The PlayWave overshoot benchmark always runs with a listener recording the null sink's monitor. That keeps the sink running with low latency, like a sound card, so the benchmark can't show the delay that shows up when nothing is listening. In that case an idle null sink starts a new stream only at the end of its two-second block. I want to be able to run the benchmark in that idle case from the command line, so I can measure the delay and compare it with the normal case. The default run should stay as it is.

Right now main always builds a korvane::testing::MonitorRecording on the sink before it creates the SdlWaveOutput and the player. It then times `plays` runs through overshootMs, sorts the results, and prints min, median and max. The comment already explains why the listener is there: an idle null sink renders in two-second blocks and needs that long to start a stream. So the benchmark only ever measures the "sound card" case, and the idle penalty never appears in its numbers.

I'll read an optional second positional argument. If it equals the literal "idle", no listener is created. I'm using a positional word instead of an options parser because the program already takes `plays` as a bare first argument, and one more word fits that style. The listener's lifetime has to cover the whole timing loop, and it can't be created in the idle case. I'll hold it in a std::unique_ptr that stays empty when idle, which needs <memory>. A std::optional would also work. Either way it is constructed before the output and player, in the same order as today. Because argc is checked to be greater than 2 before argv[2] is read, a run with no arguments or only a plays count keeps the listener and behaves exactly as it does now.

The results header should say when the run was idle, so two outputs can't be mixed up. The usage comment at the top should list the new argument and explain what idle mode shows. There is no real test for this. A quick check would run it once each way and confirm that the idle median overshoot is much larger, probably close to the two-second block.